vorn-render ships a manual page generated from its own command-line declarations, but it has no bash completion. Users have to type option names in full, and a hand-written completion script would drift away from the real options as they change. The build should produce a bash completion script for vorn-render from the same declarations that already generate the manual, so that the completion always matches the renderer's actual command line.

Today the build tool takes a template path and an output path, checking that argc equals 3. It builds the renderer's command line, fills the template with the synopsis, sections and examples taken from line->App() and line->Help(), and writes the result to argv[2]. If the stream fails after close it throws "cannot write" followed by the path. Nothing produces completion. Since the tool already holds the parsed App, the simplest source of truth is to derive a completion script from that same object in the same run, not to add a second tool. I will add a third argument, COMPLETION, make argc 4, and update the usage message and header comment to match. A generator, vorn::BashCompletion(App), in a bashcompletion header, does the work. It still has to be written, and the build rule that invokes this tool has to pass the third path and install the result.

I will not duplicate the write-and-check block. Instead I will loop over (path, text) pairs, so each output keeps the same failure handling and names its own path in the error. Each file is written in turn, so the manual is written before the completion is attempted. If the completion write fails, the manual already exists; that seems acceptable for a build tool. Tests should check that the completion lists every declared option, and that a wrong argument count still exits with 2.